Every "Inc" insert routine in the HR modules repeats the same steps by hand: get the next code, write it to the caller's key parameter (0 if none was issued), skip the insert if no code came back, then build the INSERT. The medical exam insert does this too. I want one shared path for new-key inserts that knows which table and key column it fills, so every routine behaves the same way.

Today IncExameMedico runs inside Trapped. It calls fProxCodigo, which hands back an optional key, stores key.value_or(0) into pkCodRegExameMedico, returns early when the key is empty, and otherwise builds the RhsExameMedico INSERT with N(*key). classCargo, classConselho, classAnotacao and the other Inc routines repeat that prologue word for word. With this many copies they drift apart, and no single place knows which table and column a new key is for.

I'll move the routine onto the shared helper from quorvel/common/new_key.h. It takes the connection, DescErr, the output key reference, the table and column pair ("RhsExameMedico", "CodRegExameMedico"), a lambda that allocates the key, and a lambda that gets the plain std::int32_t. The INSERT body stays as it is, with N(key) in place of N(*key). I still need to check in the helper that it keeps the old rules: the output is 0 and no INSERT runs when allocation fails, and errors are still trapped into DescErr. What it does with the table/column pair probably needs a look too. A test should pin down a successful insert that writes back the issued key, and a failed allocation that leaves 0 and runs no INSERT.